Loading a General MIDI soundfont for the music builds every preset in it, whether or not any piece uses them. With a large soundfont, such as a user-named one through SDL_SOUNDFONTS or the full Fluid R3 set, that costs a great deal of memory for the whole run. I want only the presets the loaded pieces actually select to be built, with more added as new pieces ask for them. Music must sound the same as before. A soundfont that can't be handled this way should still load whole, and playback must never go quiet because of this.

Right now `MidiSynth::Open` walks `SoundFonts()` and hands each path straight to `fluid_synth_sfload`, keeping the first that loads. FluidSynth then builds every preset in the file. The comment on `SoundFonts()` says the full Fluid R3 set holds around 150 MB in memory, and that cost follows the file, not the music. The pieces only ever select a handful of melodic programs and drum kits. `MidiSong` will report those as `SoundFontPrograms` through `Programs()`, and `SubsetPresetData` in sf2_subset can rebuild a "pdta" list that keeps only the wanted presets.

The question is how to get that reduced preset list into FluidSynth. I don't want to write a trimmed copy of a multi-megabyte file to disk. FluidSynth's sfloader does accept file callbacks, so I can serve a virtual file. I register a fresh `new_fluid_defsfloader` with open/read/seek/tell/close callbacks and add it to the synth. The virtual file, named `path + "#presets"`, has three parts. The first 12 bytes are the RIFF header with its size rewritten to match the new total. Next come the real bytes up to where the pdta LIST begins, read from the file with `fseeko`. Last comes the rebuilt LIST. `OpenCut` returns null for any name not in the registry, so this loader gives up and real paths go on to FluidSynth's own handling. The header comment says the sample data is read from the file as needed. How much of it FluidSynth keeps resident is its own affair and probably worth a check.

To find the pdta list, `FindPresetData` checks "RIFF"/"sfbk" and then steps over top-level chunks. Each step adds 8 plus the size plus the pad byte for odd sizes. A list body with a size under 4 or over a 16 MiB cap is refused. Any failure, whether in finding the list, subsetting it, or FluidSynth loading the cut font, drops back to loading the file whole. That keeps the existing behaviour as the floor. The synth starts with melodic program 0 and drum kit 0 set.

When a new piece needs presets not yet covered, `Use` merges the program bits and rebuilds. It loads the new cut font first, resetting presets only on the very first load, and then unloads the old id with reset. If the rebuild fails, `used_` is put back and the old font stays, so the new presets are silent but nothing else breaks. The registry maps names to `shared_ptr<const CutFont>`. Replacing an entry can't pull the data out from under an open handle, because each handle holds its own reference. A mutex guards the map, since the callbacks may run on whatever thread FluidSynth loads from. The destructor erases the entry.

The read callback must refuse negative counts and reads past the end, and it must split a single read across the three regions. The seek callback must reject targets outside 0 through the size. Elsewhere, the piece loader should call `Synth->Use(song->Programs())` under `engine_->Lock` so a rebuild doesn't race rendering. The header also needs the new members: path, name, data end, raw presets, used set and font id.

For tests, the MIDI song test should pin that a file selecting program 30 with drums reports `Melodic.test(30)` and `Drums.test(0)`. I'd also like coverage of reads that span the head, file and preset regions, of the rewritten RIFF size, and of `FindPresetData` refusing files that aren't sfbk or whose list size is out of bounds.